The report tool and the web server's report workers each keep their own copy of the same logic for holding one read state of an embedded SQLite database across a run. The two copies have to be kept in step by hand and can drift apart. The goal is one shared way to hold that read state, used by both, with behaviour unchanged for each caller.

Today ReadSnapshot in the tool does its own work. On SQLite without lock-free mode it opens a transaction and runs "Select Count(*) From sqlite_master" so that the snapshot is fixed at construction time rather than at the first report statement. Its destructor rolls back, guarded by m_open. In lock-free mode it records the file state instead. The web workers carry a nearly identical ReadTransaction in an anonymous namespace. The only difference is that it returns early for non-SQLite or lock-free connections and does nothing else. I'm lifting that class into db/ReadTransaction.h as db::ReadTransaction and having ReadSnapshot hold one as a member, m_read. The m_c reference, m_open and the hand-written destructor all go away.

Because the member does nothing for non-SQLite or lock-free connections, ReadSnapshot's constructor shrinks to one job: record fileState() when the backend is SQLite and the connection is lock-free. The lock-free file check and the transaction remain mutually exclusive, as they were before. m_read is declared first, so it is constructed before the body runs and destroyed last. The rollback therefore now happens after everything else in the snapshot. Copying stays deleted.

The web worker switches to const db::ReadTransaction. Tests should confirm that a locked SQLite run still sees a single state and that a lock-free run still fails when the file changes.